Atlas pages hold on to a second, system-memory copy of their pixels for as long as they exist, even after the pixels have been uploaded to the device. The atlas already keeps its own saved copy of each page, and that saved copy is what fills the page again after a device reset. So the device's copy is dead weight, and on a large atlas it can be a lot of memory. Once a page has been drawn, it should let that system copy go, just as pictures reloaded from files already do. It must still draw correctly after a device lost/reset cycle.

Today TDxTextureData decides whether to drop the system copy in one place only. That is inside Create, when the device texture is made: if m_reloadedOnRestore is set, the pool is Managed, and kKeepPixels is not in the flags, it calls DropSystemCopyAfterUpload on the new texture. SetReloadedOnRestore just sets the bool. So the flag only matters if it is set before the device texture exists. That fits file pictures, which the texture layer marks up front. It does not fit an atlas page, because TTextureAtlasData::BuildPage creates the page, clears and fills it, and then saves it. By then the device texture very probably exists already. Setting the flag at that point would change nothing.

So I want SetReloadedOnRestore to also act on a device texture that already exists. I'll pull the condition out of Create into a helper, DropCopyIfReloaded(texture, pool). Create calls it as before. SetReloadedOnRestore sets the bool under a TDeviceGuard and then, if m_texture exists, reads level 0's description to learn its pool and calls the same helper. The GetLevelDesc check as I'll write it treats a false return as success, so I should make sure that matches the convention of the gpu layer before relying on it. With one helper, the Managed-pool and kKeepPixels rules stay identical in both paths.

I could instead have the atlas set the flag before filling the page. But the fill goes through locks and uploads, and the page is only truly restorable once SavePage has run. So marking it right after SavePage in BuildPage is the honest point. The comment there should say the saved copy refills the page after a reset. I also need to widen the header comment, because the flag now means either the texture layer reloads the picture or its owner fills it again. The comment should also note that the flag holds for textures made before the call.

There are edge cases to keep in mind. If FillPage fails, BuildPage returns early and the flag is never set, which is right because nothing was saved. A page in a non-Managed pool keeps its behaviour, since the helper checks the pool. The earlier read-back behaviour for locked dropped copies should still work, since nothing about locking changes. Whether a page's system copy is dropped "after upload" still relies on the device texture's own upload, so before the first draw the copy should still be present.

For tests, the existing file-picture test in DeviceCycle does its own screen-mode, callback and temp-file setup and teardown inline. I'll lift that into a PictureCycle fixture so a second test can share the 16 by 16 picture, the screen mode, the file path and the teardown. The first test then becomes a TEST_F on that fixture.

The new test builds an atlas from the picture file and asserts that it loaded. It then resolves TTexture::Get(file) to a TProxyTexture, takes its target page, and checks the page's TDxTextureData step by step. Before any draw it should still have a system copy. After a draw the pixels should match the picture and the copy should be gone. After ForceDeviceCycle a draw should still match, which proves the saved copy refilled the page. After that second draw the page should again hold no system copy.